Reading the vertex report and the volumes file of a large mesh takes noticeable time because every fixed-width line is parsed one at a time on a single thread, even when the run is set up to use several threads. Both readers should use the run's threads. The results must be byte-for-byte identical whatever the thread count or kernel. A bad or truncated line must still be reported exactly as the one-thread reader reports it, with the same line number and message, in the first block and in the last, and no matter what other threads saw after it.

Today le_relatorio_de reads vertices in a loop from k = 1 to m.nvert. Each iteration calls proxima_linha, rejects a cut line, parses the line with le_linha_vertice and push_backs x and y. Beforehand it clears the vectors, reserves a capped count and pushes the slot-0 zero. le_volumes_de works the same way: it walks j and i, computes p with numero_volume, and calls le_linha_volume for each line. All of this is sequential. Vertex and volume lines have fixed widths (processamento::largura_linha_vertice, largura_linha_volume) and end in CR LF, so the whole lines already in the reader's block sit at known offsets. They can be checked in parallel.

I want a two-tier loop, with linhas_fixas_aceitas from the new linhas_fixas header as the parallel part. It takes the block bounds l.inicio and l.fim, the line width, a maximum count, and a predicate per line. It returns how many leading lines were accepted. My code advances the reader past those lines. Then, if lines are still missing, it reads exactly one line the old way, through proxima_linha and le_linha_vertice or le_linha_volume. That one slow line either refills the block or raises the same falha the old loop raised. I never report errors from the fast path, because parallel threads might notice a later fault first. Stopping at the first line the fast check refuses and letting the serial code describe it keeps every message and line number unchanged. The fast predicates, vertice_aceito and volume_aceito, only say yes or no. They take what the slow parsers take and say nothing about what they reject. Any doubt falls back to the slow path. To advance the reader, a small consome helper moves l.inicio by n times (width + 2) and adds n to l.linha.

Since threads write vertices out of order, m.x and m.y have to be sized up front with assign(reserva, 0.0) instead of push_back. reserva is still capped by what the file size allows, min(possiveis, nvert) + 1. A file may hold more than its reported size said, for example on a file system that reports no size. So the fast count is also bounded by cabem, which is m.x.size() - k, so no thread writes past the arrays. The slow path then grows the vectors with resize when k reaches the end. For volumes there is no storage, only checks, so the bound is simply m.nvol - p + 1. The volume loop now runs over p directly, and recovers i and j with variaveis::indices_volume for both the fast check and le_linha_volume. volume_aceito compares field 0 with p and the rest with cantos_volume of the volume's first vertex.

There are some edge cases. A fast pass that accepts zero lines must still make progress, and the serial line after it guarantees that. Once k passes nvert (or p passes nvol) the loop breaks before calling proxima_linha, so the trailing-line check after the loop still sees any extra line. A line cut at the block's end is not whole, so the fast pass leaves it to proxima_linha, which handles refilling.

The rest of the project has to follow. The measures and rounding code are moving onto threads, and the companion program picks up a kernel via MALHAS_NUCLEO and a thread count via MALHAS_LINHAS_EXECUCAO. Those live elsewhere. Here I only need the new include.

Tests should build a mesh big enough that the result files span two reader blocks. They should check that the summary, --verifica, a VTK export and the history table (times removed) are identical for 1, 2 and 3 threads and every kernel. They should also corrupt a line near the start and one near the end of each file and assert the error matches the one-thread run exactly.